Following a virtual drive table file only works through the host drive system wrapper, which is a separate subclass. A plain virtual drive system built in code can't follow a table file on its own. Make table following available on any virtual drive system, so callers and tests use one class and edits to the file still insert or remove virtual discs.

Right now CHostDriveSystem derives from CVirtualDriveSystem only to add refreshing from a table file. It keeps the path, a refresh mutex, and the file's last mtime, size and inode. It also overrides every query so it can re-read the file first. That duplicates the whole interface for one behaviour. The base class already holds drives_ and an inner system, so I'll move the file tracking into it. It gets a call that switches it to following a given path, plus a private Refresh. Find, ListCdDrives and Eject call Refresh before they read drives_, so the other queries pick it up through Find. Find loses its const qualifier. The subclass declaration goes away here. CreateHostDriveSystem builds a CVirtualDriveSystem and follows ORB_VIRTUAL_DRIVES only when that variable is set. The existing test constructs the base class and then follows the table.

Edge cases need care. If stat fails, the drives are cleared only when a file was previously loaded. A file counts as unchanged only when its mtime in nanoseconds, its size and its inode all match. If the read fails, the old list stays and nothing is recorded, so the next call tries again. Reads are capped at 1 << 20 bytes. Following a new path clears the drives before the first read. Refresh holds refreshMutex_ and leaves the drives_ lock to SetDrives. The test should pin down that the listing includes the table's disc and that it follows later edits and removal of the file.